Taking the last name out of a slash-separated path is written out by hand in many places. Some use `path.mid(path.lastIndexOf(u'/') + 1)` inline, and others use small helpers of their own, such as `dirsearch::LastPart`, a local `LastComponent` or `FileNameOf`. One shared platform helper should do this everywhere, so every place behaves the same and a later fix only has to happen once.

In `TDirSearchWinToFtp::SendLocal`, when a folder is held open, `dirsearch::LastPart(source)` gives the name to use with `openat` relative to `in->Fd()`. Without a held folder, the full path goes against `AT_FDCWD`. The same "text after the last slash" logic appears inline in the held-folder checks, the copy and move code, and the FTP download code. It also lives in local helpers in the size table and the hash code. Each copy works today, but they can drift apart. A source-only helper also sits awkwardly in platform-level calls.

I will put `LastPart` in a platform header, `platform/PathParts.h`, and change every caller to use `platform::LastPart`. I will delete the local `LastComponent` and `FileNameOf`. `dirsearch::LastPart` probably should go too, once nothing else uses it, but that still needs checking. The new helper has to keep the current behaviour exactly. A path with no slash comes back whole, and a trailing slash gives an empty string. Tests should pin down both of these cases, plus the ordinary multi-part path.